The fuzzing input reader in this file names its members with a trailing underscore (data_, size_, pos_). Elsewhere in the project that style is being dropped for descriptive camelCase names. This class should follow suit so the code reads consistently, with no change in behaviour.

Input wraps a raw byte buffer and a size, and keeps a read position. more() reports whether the position is still below the size. byte() returns the next byte, or 0 once the data runs out. bytes(n) clamps n to what remains, copies that many bytes into a QByteArray and advances the position. The members data_, size_ and pos_ use the trailing-underscore convention that is also being renamed in ChildProcess, where pid_, out_ and pending_ become childPid, outFd and pendingText. I'll rename them to input, inputSize and consumed. "consumed" describes the position better as a count of bytes already taken than a generic "pos" does.

This is a pure rename inside a private section of a class in an anonymous namespace, so no other code can depend on these names. The clamping in bytes() and the zero fallback in byte() must stay exactly as they are. Existing fuzz and unit runs should give the same results. A test for a short buffer read past its end would pin that down.